In multiple-fit mode, a formula statement given after a group is chosen with "#G" is stored past the old end of storage. When the continued job is then prepared, its group lists overwrite that formula. Such formulas must survive into the continued job.

Today get_pointer in multiple-fit mode (MULFIT == 1) runs GRPCHK and returns the stored model end of group 1, in column gcol::kModelEnd. set_pointer writes the new end back only to that table cell, so RDPTR stays at the old end. The formula text goes beyond RDPTR. The preparation of the continued job probably writes the group lists starting at RDPTR, so it overwrites the formula. Matrices declared in this mode already move RDPTR past themselves, so formulas should do the same.

I keep updating the group table entry and also raise RDPTR to std::max(RDPTR, p). The max keeps RDPTR from going backwards if the group end lies below it. In single-fit mode the plain assignment stays as it is. With RDPTR moving forward, a memory check that fails should report clearly how much is needed. The room-check change elsewhere appears to do that. A test should declare a formula after "#G" in a multiple fit and check that it evaluates correctly once the continued job is set up.